When the operator clicks, keys or uses an accessibility tool on the radio button that is already checked in a radio group, nothing happens. Examples are "Netzwerk" or "IP-Bereich" in the network-scan dialog, "Alle PIDs" on the CI page, the addressing mode on a tile page and the QAM modulation. Operators use this choice to reset: take the own network again, clear the host count, empty the PID list, refill the destination, hand the delivery data on again. Choosing the checked item again should act exactly once per choice, whatever the input method. A real change should still act only once.

At the moment the radio group reports only OnClick. It fires when the checked button changes, whether by mouse, keyboard, accessibility tool or program assignment, and it stays quiet when the same item is chosen again. Handlers such as the scan dialog's range handling are wired to OnClick, so choosing the checked item again does nothing. That is the gap. The group needs a second notification for every operator choice, the unchanged one included, and it should say whether the item changed. I plan to call it OnChoose(bool changed). A handler attached to both notifications can then act on the "again" case and skip the "changed" case, which OnClick already covers.

I am keeping OnClick as it is rather than making it fire on repeats. Program assignments and re-layouts rely on it staying quiet, and existing tests pin that down. One edge case needs care: the accessible toggle only ever checks an unchecked button, so it counts as a change and not as a choice. The accessible press, though, is a real choice and must reach OnChoose.

For this dialog I need a test that loops over mouse, keyboard and accessible press. Choosing "Netzwerk" again must look up the own address exactly once (the lookups counter equals 1) and fill ieIPAddr and ieNetwork from it. After "Update" has counted 10 hosts, choosing "IP-Bereich" again must set neHosts back to 0. Switching back to "Netzwerk" must still run FillNetwork only once and give 254 hosts. That last check catches any handler that runs on both OnClick and OnChoose for the same choice. The CI, tile and QAM pages need the same wiring, each with its own test.